Record files can only be read from an archive or from loose files on disk. Fuzzing and some tests therefore have to write every input's record files to a directory before converting it, and clean up afterwards, which is slow and clumsy. We want a county's record files to be readable from bytes held in memory, named as if they lay beside the input path. They should behave exactly like the same files on disk. When memory is the source, nothing on disk should be read in its place, and a type absent from memory should count as not there.

The record-file tests run every case in `RecordFileModes` twice, parameterised on a bool. `true` writes the bytes into a `TGR01001.ZIP` archive and opens the member. `false` writes a loose `TGR01001.RT1` and opens that. The bool also chooses the temp directory suffix ("-zip" or "-loose") and the instantiation names "Archive" and "Loose". Reading from memory is a third way to get the same bytes into a `TZipFile`, so a bool can no longer express the mode. I'll change the parameter to a small enum with Loose, Archive and Memory, and switch on it in `Open`. Loose falls through to the existing loose-file path. The directory suffix becomes the enum's integer value, so each mode still gets its own temp directory. The instantiation names spell out all three modes.

The memory mode needs care over lifetime. The new in-memory factory takes a `string_view` whose bytes must outlive the file, but `Open` receives `bytes` by const reference from the caller. So the fixture keeps its own copy in a member string next to `dir_` and hands a view of that copy to the file. The name passed is `dir_ + "TGR01001.RT1"`, the same path the loose mode uses. Any test that checks `Name()` or error text built from it should then read the same in every mode. The existing cases for exact records, the end flag and trailing line ends or EOF marks should now pass unchanged for memory too. That parity is the point.

`OpenRecordFile` needs its own test, because the rule that memory is the only source lives in the county lookup, not in `TZipFile`. I'll put a real `TGR01001.RT2` on disk in the temp directory and hold only an `.RT1` in memory, with the county's input path pointing at the `.RT1` beside it. Opening `.RT1` should succeed. Its `Name()` should be the path as if on disk, its `RecordEstimate()` should be 3 for three records, and `Peek` of one record length should return the first record of the held bytes. Opening `.RT2` must fail even though a file with that name exists beside the input. It should count as not there, so `OpenFailed()` is true and `OpenError()` is empty. That matches the header's description of an absent type as "a record file that is not there", and it is what stops a stray file on disk leaking into a fuzz run.

Beyond this file, the header grows the in-memory and missing factories, a map type of held files keyed by extension, and a pointer on `CountySource`. Release detection and the driver need the same parity checks. The detection fixture probably compares loose against held results for every case. A driver test should convert a sample county from disk and from memory, with `.RT2` deleted from disk, and compare the output files byte for byte. The fuzzer can then drop its disk staging.

What the tests should pin down is that the memory mode is indistinguishable from the others for reading, naming and estimates. They should also pin down that memory replaces the disk lookup entirely rather than supplementing it.